Painting a line in the editor currently measures the whole line. It records a cell column for every byte and asks the highlighter for tokens across the entire text, even when only a screenful of it is visible. On very long lines, such as a single 50 MB line, every repaint costs time in proportion to the whole line, and scrolling becomes unusable. A paint pass should cost only what the visible part of the line costs, with drawing, colours and selection unchanged.

Today `columns_` holds an entry for every byte of the line plus one for the total cell count. The token-run code indexes it directly by byte: `AppendTokenRun` uses `columns_[token.Start]` and `columns_[token.Start + token.Length]`, and `DrawRunText` binary-searches from `columns_.begin() + run_.ByteStart` to `run_.ByteEnd`. That only works because the vector covers the whole line. Once `BuildColumns` measures only the characters under the painted columns, starting at some byte `col_begin_` and ending at `col_end_`, every lookup has to be shifted by `col_begin_`.

I'd rather not patch the offset into each call site separately. I'll add a `Col(i)` accessor that returns `columns_[i - col_begin_]`, valid for `col_begin_ <= i <= col_end_`, and use it for the token boundaries in `AppendTokenRun` and for `col0` and the cell width in `DrawRunText`. The binary search in `DrawRunText` still works on raw iterators, so there I subtract `col_begin_` from `ByteStart` and `ByteEnd` and add it back when turning the found iterator into a byte index.

One edge case matters here. The width of the last character was computed by clamping to `text_.size()`, and that byte may no longer have an entry. Clamping to `col_end_` instead keeps the lookup inside the measured window. This only holds if collected tokens and runs stay inside [`col_begin_`, `col_end_`], so `CollectTokens` now takes that byte range, and the highlighters, for example the asm one, probably need to be able to start partway into a line.

Tests should cover:
- a wrapped long line whose middle row paints the same as before;
- tabs and multi-byte characters straddling the first painted column;
- a run ending exactly at `col_end_`;
- a plain line that is scrolled horizontally.